When a grid column is too narrow for a cell's text, such as a long patient or drug name, the text is cut off and the user has no way to read the whole of it. Hovering over such a cell should show the full text as a tooltip. Cells whose text fits should show no tooltip, so that hovering over ordinary cells stays quiet.

FlexGrid is a QTableView, and today it passes viewport events straight to the base class. A hover tooltip therefore shows only what the model offers, which does not tell a cut-off cell from one that fits. The need comes from name columns being capped in width, so long names get cut. I'll decide per cell with a cellToolTip(row, col) that returns the display text when its advance in the grid's font exceeds the room the style gives it, and empty otherwise. I take that room to be the column width less a focus-frame margin on each side. Grid rows count the header as row 0, so a model index maps to row + 1, and row 1 up to rows() - 1 is the valid range. Out-of-range cells return empty.

Rather than setting a ToolTipRole on every cell, which would go stale whenever a column resizes, I'll override viewportEvent. On a ToolTip event it shows the tip tied to visualRect(at), or hides any open tooltip when the cell fits or no cell is hit. It accepts the event either way. Making cellToolTip public lets a test check that a long name yields itself and a name that fits yields empty.